The golden playthrough tests only check the game in its default language. Translations are never checked against recorded pictures, so a broken translation or a layout that stops fitting in another language goes unnoticed. The existing recorded replays should also be playable in a chosen language, starting with the whole game in English, and should be compared to golden pictures kept for that language. The test names must stay valid for the test framework, and the recording script should keep covering everything the test checks.

Right now each parameter of the Playthrough test is a bare name. The test reads NAME.shots and compares against NAME/SHOT.png. It builds a headless command that runs the game with --data, --headless and --input pointing at NAME.replay, plus one --screenshot frame:path per shot. There is no way to pick a language, and the parameter list holds only first-win, whole-game and game-over.

I want a language variant to reuse the same replay rather than a copied replay file. So I'll encode the language in the parameter as "whole-game.en". The part before the first dot names the replay. When there is a dot, the part after it goes to the game as --lang. The shots list and the golden directory are looked up by the full name, so whole-game.en.shots and whole-game.en/ sit next to the base ones. Names without a dot behave as before, because substr(0, npos) is the whole string. Since the first dot splits the name, a replay name must never contain a dot. I'll update the header comment to describe the NAME.LL.shots convention.

GoogleTest only accepts alphanumerics and underscores in parameter names, so "whole-game.en" needs a name generator. It replaces every non-alphanumeric character with '_', which also turns the existing hyphens into underscores. The test should pin that the English playthrough matches its own goldens exactly. The game side has to accept --lang and report translation problems. The web shell gets the same through ?lang. The recording script probably needs a look so that it also records the .en set.